When a colour combo's drop-down is open, turning the mouse wheel does not scroll its list of colours. This should work whether the pointer is over the combo face or over the list. Turning the wheel should only scroll the list. It should not pick a colour or close the drop-down. The selected colour should stay until the user clicks or presses a key.

The input layer sends the wheel to the window under the pointer, or to the window holding the mouse, and climbs to the parents if that window does not answer. The focused window no longer gets it. The list box now scrolls on the wheel when not every entry fits, by the system's wheel-lines setting. The colour combo also needs to hand the wheel to its open drop-down. Its DoMouseWheel should first let the edit's own handling and events have a chance. If the combo is dropped down and the drop-down control has a handle, the combo performs WM_MOUSEWHEEL on that control with the same delta and position. Otherwise it returns false so the wheel climbs to the form. Passing the message on keeps the scroll logic in one place, the list box, so the combo does not need its own copy.

The test drops the combo with F4 while clBlack is selected. It asserts the list holds more than DropDownCount() + 6 entries so that two notches fit before the last page. Then it turns the wheel once over the combo and once over the list, expecting TopIndex to move by 3 each time, and turns back once, expecting it to fall back by 3. The steps of 3 probably assume the default wheel-lines setting. The test checks that the drop-down is still open and clBlack is still selected, then presses Escape to clean up.